A settings file may give several database hosts in libpq's own comma-separated form, for example two addresses for a primary and a standby. Today that list is not reliably handed to libpq as written. What is wanted is that the list reaches libpq whole. When none of those hosts answers, `check` must fail with the usual "无法连接数据库服务器" message, naming the list and never the password. It must never quietly connect to libpq's default host, such as the one in PGHOST, a server the settings never named, while ignoring the sslmode they ask for.

The CLI builds its libpq connection from the host, port, credentials and ssl fields of the settings file. I still need to look at exactly how the host value is passed through. I suspect it is treated as a single name somewhere: checked, quoted or split in a way a comma list does not survive. If the host ends up empty or dropped, libpq fills the gap from its environment, and PGHOST then decides which server we reach. That is the failure that worries me. The user asked for two specific hosts with verify-full, and the tool talks to some other server without that verification.

The fix belongs in the code that turns settings into connection parameters. The host string should go to libpq verbatim, and any parsing of multiple hosts should be left to libpq. I do not want to split the list myself and try the hosts one by one, because libpq already handles host lists, port lists and target_session_attrs, and doing it twice would drift from libpq's behaviour. I also need to check that the error path prints the host exactly as configured, so the user sees the list they wrote, and that the password still never appears in the message.

For the test, I take the settings file the test server writes and swap its host for 127.0.0.2,127.0.0.3, loopback addresses where nothing should be listening. I append sslmode=verify-full and an sslrootcert pointing at an empty file. The file is never read, because the connections are refused before any certificate matters. Then I set PGHOST to the real test server's socket, which is the trap. If the list were lost, check would reach that server and report it as 完好.

The test should pin down exit code 1, no 完好 on stdout, the connection-failure message and the literal host list on stderr, and no password anywhere in stderr. PGHOST must be restored, or unset if it was unset before, so later tests are unaffected. The test is skipped when no PostgreSQL test server is available.